The note listing tool merges every track into one before it writes its rows. That merge rebuilds and reorders the whole file in memory, which is slow and wasteful on large files. The rows should stay exactly as they are now, in the same order, without building that merged copy.

Today main converts to absolute ticks, pairs notes within each track, then calls joinTracks so that file[0] holds every event in time order. The loop walks file[0] and writes a row for each note-on whose second byte is below 0x80. Joining the tracks only serves to get that single ordered sequence. The pairing and the time analysis do not need it. Once the tracks are joined, nothing uses them separately. The SKINI converter has the same pattern, so one shared helper in smf/time_order.h, forEachEventInTimeOrder, can serve both tools. It walks the separate tracks in time order and calls back with each event plus a track index, which this tool ignores.

The order must match what joinTracks gives, tie-breaking included. Events on the same tick in different tracks must come out in the same sequence as before, or rows may swap. I still need to check how joinTracks orders equal ticks and make the helper follow that rule. doTimeAnalysis runs on unjoined tracks now, so I need to confirm it works per track. A test should compare this output with output from the old joined path on a multi-track file that has simultaneous notes.